Setting an item's Categories splits the text with a regular expression and builds a full list of pieces before it keeps the non-empty names. A very large value costs a regex pass plus that whole intermediate list. The split should stay cheap on large text while keeping the same result: every trimmed, non-empty name separated by ";" or ",".

Right now the Categories setter calls split with the pattern "[;,]" on v.toString(). It trims each QString piece and pushes the non-empty ones into a std::vector of u16 strings. When that vector ends up empty, the keywords() entry is erased. The related code being reworked elsewhere handles records that may hold millions of entries, so this list of pieces is wasted work. The regex alone is overkill for a two-character separator. Once the split is gone, the QRegularExpression include can go too.

My plan is to scan the text once by index. When the scan reaches ";" or "," or the end of the text, I take a QStringView slice from start to that point, trim it, and copy it out only if it is non-empty. Then start moves past the separator. The loop has to run up to at == size so that the last piece is flushed. Leading, trailing and doubled separators should all give empty slices, and those get skipped. A test should pin this down: mixed separators, surrounding whitespace, empty pieces, an empty string that erases the keywords, and a single name with no separator.